When the price-items table is reloaded by id, the replication waits for every branch to answer with its list of blocks before it begins reading the head office's rows. The head office's reading sits idle while the slowest branch answers. The branches' answers should be collected only once the head office's first block is complete, so the two overlap and the reload finishes sooner.

Today `replicarItensDiferentes` runs `leitura.aguardarTodas()` and `lancarPrimeiroErro()` right after starting the head office query. It then reads each branch's blocks into `destinos[i].blocos` before `recarga.servir` and `recarga.copiar`. That wait serialises two network reads that do not depend on each other until the first block is compared. I want the reload object to hold a pointer to the agenda and the index of each destination's request. The agenda is taken only at the first `fecharBloco`, the first point where a branch's blocks are needed.

The pointer is cleared before waiting, so the collection happens once, and `fecharBloco` can stay cheap on later calls. The loop is bounded by both the stores served and the indexes recorded, so a mismatch does not overrun. A branch error still raises, only later, from inside `copiar`. The agenda must outlive the copy, which it does because `leitura` is a local in the caller. A test should check that every branch's blocks are filled before any comparison, and that a branch error still propagates.